OBJ faces with relative (negative) indices do not import reliably. Such an index should count back from the elements declared before its own line, in any object. When it reaches before the first element, the face should be dropped with our usual single "attribute index out of range" warning and the rest of the file kept. A texture-coordinate or normal index exactly one before the first should read as "none". Line and point statements with bad indices must not affect faces. The result must be the same whichever TinyObjReader version is built in, because files exported by other tools use these indices.

The importer reads OBJ text through tinyobj's reader. The text passes through a stream filter that, for now, only deals with "mtllib" names. An earlier test, FacesOutsideTheArraysAreDroppedWithOneLine, already covers positive indices past the arrays: the face goes, our own warning is logged once, and the reader's own lines are tolerated. Negative indices are not covered by any test. Versions of the parser resolve them differently, so what a face ends up with can depend on which TinyObjReader is built in. I want one reading that I can pin down.

The rule I settle on is the one OBJ defines. A relative index counts back from the count of that element seen before the face's line. That count runs across the whole file, so "o" statements do not reset it. An index that reaches before the first element lies outside its array, just like a positive one that runs past the end. Then there is the quirk. Once resolved, an index one before the first element lands on -1, which the parser uses as its "none" marker. For texture coordinates and normals, that case has to read as a corner with no uv or no normal, not as a dropped face. For positions there is no "none", so the face is dropped. Each of these outcomes should be the same in every parser version. The place to enforce this is probably the text filter, which seems to be moving out into its own header. That way the indices reach the parser already settled, and the importer's existing out-of-range check does the dropping.

The edge cases are mostly about syntax. The index can appear in every corner form: v, v/vt, v/vt/vn and v//vn. Separators can be tabs and CRLF, and there can be extra blanks after the "f" keyword. Counting must happen at the line itself: the same "f -3 -2 -4" is out of range before a fourth vertex and valid after it. The "l" and "p" statements also take indices. With two blanks after the keyword, the parser reads the first index of these twice. Whatever I do there, a bad index on those lines must neither drop nor alter any face.

The test will be a table of cases over a base of three vertices, two texture coordinates and one normal. Vertex k sits at (k, k², 0), so the imported triangle positions, after the importer's axis swap to (-z, y, x), name the kept vertices. That makes the expected triangles readable as vertex numbers. For each case I check the triangles and then the log lines, with the TinyObjReader lines filtered out. Our own lines must be exactly the one drop warning or nothing. Every "dropped" case but "in a second object" also has a valid face after the bad one, so the test shows the rest of the file survives.

The case about "one before the first reads as none" needs one more check beyond the positions, on the vertices themselves. For the first corner, uv should be zero and the normal should be zero. The second corner takes the file's first texture coordinate, which becomes (0.5, 0.75) after the v flip. Its normal becomes (-1, 0, 0) after the axis swap. That proves "none" means absent rather than quietly falling back to index zero.

Elsewhere, the filter split means the importer no longer holds the mtllib path helper. That helper becomes obj_library_path in the internal header so both the filter and the importer can use it. The importer's includes also shrink to match. The gltf and image loader tests move alongside this but are separate from the index work.